Trashing a file can fail when the file lives on a second mount of the same file system as the home data folder. The device numbers match, so the home trash is chosen, but a rename cannot cross a mount. Such files should go to the trash of their own mount, so trashing works wherever the file is.

Today `trash_folder_for` stats the data home and picks the home trash whenever its `st_dev` equals the file's device. That check is meant to ensure the file can be renamed into the trash. It misses the case of one file system mounted twice, such as a bind mount. Both mounts report the same device, yet rename refuses to move between mount points. So the home trash gets chosen and the move then fails. I plan to also require that `mount_point_of(data_home)` equals `mount_point_of(path)`. When they differ, the code falls through to the per-mount trash logic that follows. That keeps the device test as a cheap first filter. The other choice, attempting the rename and recovering on failure, would leave the folder choice unpredictable.

A test needs a second mount. It probably runs in a child process with its own mount namespace that bind-mounts a folder, and it should check that the file lands in that mount's trash rather than the home trash. I still need to check how `mount_point_of` resolves symlinks. Alongside this, I'm adding a test that GIO lists and restores what we trash, skipped when gvfs is missing.